Rebuilding an index leaves debris when the program is killed partway through. The new index is written to a temporary file beside the old one, and the sort may spill to a scratch run file. A build stopped before it finishes can leave the temporary file with a name in the folder, and a killed sort can leave its run file too. These files pile up next to the table. A stopped build should leave nothing behind where the file system allows it. Any leftovers from an earlier killed build should be cleared the next time that index is built.

Right now writeIndexFile opens `temp` with OsFile::create, which gives it a name in the folder from the first byte. A kill anywhere between that open and the rename in buildNtxFile leaves `path + ".tmp"` on disk. The cleanup with std::remove only runs on a returned error, never on a kill. KeySorter has a similar window: it creates the scratch file under `path + ".run"` and only then removes the name. A kill between those two steps leaves the run file.

The fix uses the new OsFile::createUnnamed. Where the folder supports O_TMPFILE, the file has no name while it is written and only gets `temp` through giveName. That call comes after sync and just before the existing rename. Elsewhere it falls back to create. So where O_TMPFILE works, only the short gap between giveName and the rename can leave `temp`. Putting the writes inside a signal handler or a cleanup pass is not an option, because SIGKILL cannot be caught.

To cover that gap, and file systems without O_TMPFILE, buildNtxFile removes `.tmp` and `.run` before sorting. That only works if no other build of the same index can be running at that moment. I believe holding the table gives that guarantee, but it still needs a check. giveName also unlinks any file already using the name before it links, because linkat will not replace an existing name. Tests should check that a finished build leaves only the index file, and that a build started with stale `.tmp` and `.run` files present succeeds and removes them.